The window can export a sweep over one parameter, but a conditions table (a CSV of rows, one frame per row, with templated frame names and an optional manifest) can only be run from the command line. The sweep dialog should also accept a table, frame names and a manifest. It should refuse the same things the command line refuses, and with the same wording. Afterwards it should report what was written in the same terms the terminal uses. Users who work in the window should not have to switch to a shell for stimulus sets, and the two front ends should not drift apart.

Today the command line builds a conditions job in StimulusJobOf. It copies conditions, texts, figure and layout, and it makes the figure follow the layout's projection. The --manifest option is checked with ManifestFormatOf and rejected with a message inlined there. RunStimulusCommand's tellWritten lambda composes the "N of M frames written" line itself. The window has SweepJobFor for sweeps and a test file that pins what that accepts and refuses, but it has nothing for tables. If I copy this logic into the window it will drift, so I want it shared.

My plan is a new stimulus_request header with the pieces both front ends need. StimulusJobOver builds the common part of the job, including the projection rule. StimulusJobFor is the window's entry point. It takes table, frame-name template, manifest, field texts and layout, and it parses the template and checks the manifest. ManifestNameProblem returns the manifest complaint without a prefix, so the CLI can put "--manifest: " in front and the window can put "conditions: manifest: " in front. StimulusWrittenText takes plan, report, whether frames are named, and an escaping function, and produces the summary line. The CLI passes EscapeControls, and the window can pass whatever shows a path well in a dialog.

StimulusJobFor throws EStimulusSetError, in the way SweepJobFor throws ESweepError. The messages need care because the test pins them. An empty table gives "conditions: name the table to read". Empty frame names give "conditions: name the frames, as in stim-{row:04}.png", which matches the default the window now puts into lastSweep_.frameNames. A broken template gets the parser's reason after "conditions: frame names: ". A bad manifest gets "conditions: manifest: 'm.txt' names neither a .csv nor a .jsonl file". An empty manifest means none, so the job's manifest stays empty. The manifest name is kept as given, and "m.JSONL" must be accepted, so the extension check is probably case-insensitive already; I should confirm that in ManifestFormatOf. The window does not set a format, so job.format stays empty and the format probably comes from the frame names' extension.

For the summary, I move the CLI's branches unchanged. With no output it prints "K of M rows failed". Otherwise it prints the written count and, when at least one frame was written, the first name. It adds "to" and the last name when more than one was written. It adds "; N row(s) failed" when any failed, with singular and plural forms. The frame count is plan.Frames(), so I need to check that first=1 and last=5 gives 5, meaning the range is inclusive.

The window side also changes. ExportSweep branches to a new ExportTable when choice->byTable is set. ExportTable checks the table on a worker so it can be cancelled, since a table may be a FIFO, and then runs like a sweep with a frame counter. The sweep progress dialog now takes a label function instead of a fixed string, so the label can show progress. TSweepChoice gains fields for the table, frame names, manifest and byTable, which is why lastSweep_ is now filled field by field.

The tests should pin the following. The job carries the table, the texts and the layout. The figure takes the layout's projection and is otherwise plain. The output template renders the row and the parameter (row 7 with elevation -5 gives "out/stim--5-007.png"). The manifest is kept, and an empty manifest stays empty. The format is unset. Each refusal gives exactly its message. The summary text is right for none written, one written, several written, and for failures with and without named frames.